Two test files each build the same kind of test impulse response by hand: seeded noise that decays to 60 dB down by its end, written out as a 32-bit float WAV file in memory. The sound-identity tests repeat this twice, and the convolution engine tests keep their own private copy. Each copy can drift from the others, and any fix has to be made in several places. I want one shared way to make these response files that every test uses, and it must produce exactly the same audio as today. The stored sound references must keep matching without being rewritten.

Right now `responseBytes()` in the sound-identity tests makes 1.5 s of stereo noise at 0.8 amplitude with seed 11. It scales each sample by `pow (0.001, i / length)` and writes a 32-bit WAV at 48 kHz into a `MemoryBlock`, resetting the writer so the header gets flushed. `MatchesDirectConvolutionAtEveryBlockSize` does the same work inline with seed 5 and 12000 samples. There it relies on a scope closing to destroy the writer. The convolution engine tests already have `decayingNoise` and `wavBytes` helpers, but they live in an anonymous namespace, and `wavBytes` is hard-wired to that file's `fs`. So this is three copies of one recipe. I'm moving both helpers into a shared test header in the `halcyne_test` namespace and having both files include it. The convolution file can then pull them in with using-declarations, so its call sites stay as they are.

The main risk is changing the audio, because the identity references compare against stored output. The shared `decayingNoise` has to keep the same amplitude (0.8), the same decay formula and the same seed handling. `wavBytes` has to keep writing 32-bit float and flush before returning. It needs a sample-rate parameter for the convolution-vs-direct test. It probably should default to 48 kHz, because `responseBytes` and the engine tests call it without one. Length comes from `(int) (seconds * rate)`, so passing `responseLength / rate` has to land back on exactly 12000. It does, since 12000 / 48000 is 0.25, and 1.5 × 48000 is also exact. The direct test still needs the response buffer itself for its reference sum, so I keep it as a named value rather than passing it inline.

For verification, the existing SoundIdentity references should pass as they are, without setting `HALCYNE_WRITE_SOUND_REFERENCES`. The direct-convolution comparison should still agree at every block size. The convolution engine tests should pass unchanged.